On X11 the global hot key fails while one of the program's own windows has focus. Pressing it there is delivered to that window as ordinary typing, and the hot key is not reported as activated. It should fire the same way in every case, for example so it can minimise the active window, and the focused window should never receive the keystroke.

At present registerHotkey grabs each keycode on every root in m_roots with xcb_grab_key_checked. It covers the lock and num-lock variants, and it passes owner_events as 1. With owner_events true, X sends a grabbed key that happens inside a window owned by the grabbing client to that window, as it would normally. So when our own window has focus, Qt gets a plain key press on it, and nothing comes through on the root where the hot key handling probably listens. Passing 0 makes the server always report the event relative to the grab window, the root. That fixes both symptoms with one argument and needs no special case in event filtering. The other grab arguments stay as they are.

The test should show a window, activate it, and check that an ordinary key like "a" reaches it once. Then it registers F10 and presses it, and checks that activated fires while the window's key count stays at 1.